Today the program can only talk to meters on local serial devices. Users with serial-to-Ethernet converters want to point a port at a raw TCP or RFC 2217 address, and to set a per-port byte time-out, because network links answer more slowly than a local line.

Right now the Program constructor hands ArchiveSession a SerialPortBackend outright. It also reads the user settings inline just to pass portDevices to setChosenPortDevices. Because of this, a port whose device is a socket:// or rfc2217:// address has nowhere to go. I want one backend that looks at each port's device when it opens and dispatches to serial, raw TCP or RFC 2217. That keeps MeterLink and ArchiveSession unaware of transports. I prefer this to choosing a backend once at startup, because one session can use several ports of different kinds. ArchiveSession's own default and the CLI link need the same swap. The settings read has to be kept in a local now, since the new chosen byte time-outs come from the same read, by way of setChosenByteTimeouts.

Settings problems are still printed to stderr, as before. The CLI main does the same read-and-apply, so both entry points behave alike. Tests should check that valid URLs, including an IPv6 RFC 2217 one, are kept in the settings dialog. A bad port or an unknown scheme should be rejected with the "Неверный адрес порта" message. A time-out below 50 ms should be refused, while a chosen value like 800 should stick.